Loading a music file checks its size on disk first and only then reads the whole thing into memory. That size check can be skipped or be wrong. It is skipped when the size cannot be found. It can be wrong for things that are not plain files, or when the file grows between the check and the read. When that happens, an arbitrarily large file gets read whole into memory. The limit should hold no matter what the file system reports, and an oversized file should still be turned away with "too large".

Right now `SdlMusic::Load` calls `std::filesystem::file_size` and rejects the file as "too large" only when that call succeeds and the size is over `kLargestMusicFile`. After that, `ReadFile` pulls the entire stream in through `istreambuf_iterator`. So the limit is advisory. If `file_size` returns an error, the check is skipped entirely. A named pipe or device has no meaningful size. A file that is appended to after the check is read past the limit. The read itself has no cap, so nothing else stops it.

I want the cap inside the read. `ReadFile` will take a limit and read in fixed-size chunks. It stops once the buffer holds more than the limit. The loop condition checks `bytes.size() <= limit` before each chunk, so the result can exceed the limit by at most one chunk, and that is enough to tell "larger than allowed" apart from "exactly at the limit". `Load` then reads first and treats any size over `kLargestMusicFile` as "too large". This drops the separate `file_size` query, so there is only one source of truth, and the `<iterator>` include becomes unused. I'm changing the constant to `std::size_t` so it compares directly with `std::string::size()`. A stat-then-read approach with a second re-check would still race, so it isn't worth keeping.

Edge cases are worth testing. A file exactly at the limit must load, and one byte over must report "too large". An empty file should read as empty without error. A short final chunk must be appended using `gcount`. A stream whose `read` hits EOF partway must not be flagged as a failure, since only `bad()` counts. Any other caller of `ReadFile` needs a look, because its signature changes and it now needs a limit.